Every effect source file registers its own classes with the class registry through a per-file registration routine, so the full set of effect types is scattered and something has to call each routine in turn. I want the list of effect names kept in one central place, while every existing script name, such as "texture", "cubemap", "generatedcubemap" and "gitstexture", still creates the same class.

Right now this file has one routine that calls NVorn::Register four times: CEffect_Texture as "texture", CEffect_CubeMap as "cubemap", CEffect_GeneratedCubeMap as "generatedcubemap" and CEffect_GitsTexture as "gitstexture", each through VORN_CLASS_FACTORY. Every other effect file follows the same pattern. The bones file even registers CEffect_ShaderMesh next to CEffect_Bones, which shows how ownership drifts. I'll cut each file down to plain constructor functions that return VORN_NEW of the class as an NVorn::CRegistered*. The name strings then move into one central table, probably behind the effects/effect_registry.h header that the ShaderMesh and MidiCubes files will pull in. A central registration function calling per-file helpers would keep the strings spread out, so I won't do that.

Because VORN_NEW is used directly, this file needs vorn/base/memorymanager.h. ShaderMesh gets its own constructor function in the file where its methods are defined. The central table has to reproduce every string exactly, and the old per-file routines and whoever calls them still need a look. A test should create each name and check it returns the matching class, with none dropped.